The 1 dB step detector only notices a level change once a full block of 20 step-history entries has completed, and the block then empties itself. A step that lands mid-block can therefore take up to two blocks to restart the average. The step check should instead look at the newest 20 samples at all times, so a 1 dB step, up or down, restarts the average within 20 samples wherever it lands.

Right now add_step_entry writes into step_history at step_position and returns true only when the position wraps, which sets step_full. take_step_mean then sums the array, scales by 0.05 (a hard-wired 1/20), and calls clear_step_history. So the history behaves as fixed, non-overlapping blocks. A step that arrives partway through a block is mixed with old samples, and detection waits for the next block. I'll change it to a sliding window. A step_count fills up to the array size, and a running step_sum drops the slot being overwritten once the window is full. add_step_entry reports true whenever the window holds 20 entries. step_window_mean becomes a plain read that divides by step_count and returns 0 when the window is empty, instead of using 0.05. I take the size from std::tuple_size of step_history rather than calling size(). Recomputing the sum over the whole window at every pass would be O(20) per sample, so I keep a running sum. I then re-sum it from scratch each time the position wraps, so floating-point drift cannot build up.

clear_step_history must also reset step_count and step_sum. The caller that used take_step_mean probably needs to move to step_window_mean and clear the history explicitly. That also means adding the field declarations and updating the header comments. Tests should cover several things. The first full window still gives 1.1. One more entry slides the window rather than starting a new one. After 1000 alternating 0.1/0.3 entries the mean stays within 1e-15 of 0.2. After a clear, a single entry gives its own value. The reader cycle test should check a restart within 20 samples at every position, in both directions, for each range.